Every item the per-frame batch watches carries a change listener of its own, so it can hear its end and its new parents. Qt copies an item's list of change listeners every time the item moves, and most moving items are leaves, so this slows down scenes with many animated items. Ending, reparenting and window changes must still be caught reliably, without leaf items carrying listeners (except under positioners, which listen to their children themselves). The pass that applies queued moves should also avoid fetching each item's origin a second time when it already had the item at hand.

Today `watch()` calls `addItemChangeListener(this, kListened)` with Destroyed | Parent on the watched item and marks the entry `setListening(true)`. `drop()` removes that listener unless it is kept, and the destructor removes it for every entry still listening. That works, but every watched item carries a listener. Qt copies an item's listener list whenever the item moves, so each animated leaf pays for it on every frame. I want the listener on the parent instead. An item always leaves its parent first: on its way to another parent, and also at its end, because Qt unparents a dying item and then its children. So the parent's ChildRemoved tells me which child is leaving. From then on I listen to that child itself for Destroyed | Parent, until it has a parent again. Then I move the listening back to the new parent.

The difficulty is that Qt removes a listener only by the exact types it was added with. One item can be listened to both for itself (while it has no parent item) and for its children, so I keep a mask per item in a hash and map the mask to change types in one place. To change what an item is listened for, I remove the old registration and add one for the new mask. I rule out a plain per-entry flag, because a parent is often not a watched item at all, and because many watched children share one parent listener. Since the listening no longer belongs to an entry, `drop()` stops touching listeners. The destructor walks the hash, and `itemDestroyed` erases the item from it, because Qt drops its listeners once it has told them. What keeps an entry alive becomes "watched by some manager", so `isListening` gives way to `isWatched()`.

The order of calls needs care. In `itemChildRemoved` I start listening to the child itself, provided it is watched and not ended. Qt tells the child of its new parent, null at its end, right after that, so the child hears it through the same listener. After `itemParentChanged` has told the managers, I re-home the listener through the new parent. A manager's reaction may have moved the item again, or ended it, so I do this only if `tell` did not report an end and `find(item)` still returns the same entry. The item's current parent is then the one that counts. For an item without a parent item I simply keep listening to it for itself.

A listener on the parent does not cover an item that changes window while keeping its parent. Its node may have left the tree with an ancestor's. So when Qt marks the Window bit and a manager watches Parent, I tell `itemParentChanged` so the node gets hung back. The mirror's `reattach` must then treat a parent not shown in this window as no parent. I still need to check that this holds for items mirrored only below their declaring object.

On the origin: `apply()` calls `AbstractZTNodeManager::originInParent` for every queued move or turn, which fetches the item again. `readItem` already has the item at hand, so I split the telling off into `readItemChanges` and note the origin afterwards. When the managers were told of both Rotation and Scale, the rotation is 0, the scale is 1 and there are no transforms, the origin is just the position. The cached origin must be invalidated by every new position or rotation mark, by the pass running out of budget with items still queued, and after `apply` uses it.

A test should confirm that a leaf item, unless it sits under a positioner, carries no change listeners after mirroring. Reparenting, destroying an item and its parent, and moving an item to another window must still reach the managers, and the nodes must end up where the items are.